Several GUI tests print a report to PDF by hand-copying the same block. Each copy arms a modal watcher on the report preview, feeds the file dialog a path, saves, closes the preview and checks the result. The tests should share one way of doing this, so the steps stay consistent and new tests stay short.

Today the receipt, statement (twice) and sales-list tests each build a local `saved` flag. Each calls `testing::whenModal("report::ReportPreview", ...)` with a lambda that casts the widget to `report::ReportPreview`, sets `FileDialog::setNextAnswer(pdf)`, calls `saveAsPdf()`, and rejects the preview. Then each fires its own trigger, a `clickButton` on "LbButton5" or an action "N2", and checks `saved`. The only parts that differ are the PDF path and the trigger.

So I'll put a helper in the shared testing utilities. It takes the path and a `std::function<void()>` for the trigger and returns whether the save happened. The header needs `<functional>`. The implementation needs the report preview and file dialog headers. I keep the `ModalWatch` returned by `whenModal` in a local so it stays alive across the trigger. Whether dropping it early would disarm the watcher is worth checking. Each test then reduces to one `QVERIFY` around the helper. The existing pdftotext reads that follow act as the test that the helper still writes a readable file.